The tree view wrapper has grown loose ends that make callers reach past it. The system tree view, when it refreshes a node, must show that node expanded without running the expand hooks, because it runs the after-expand step itself. Today it does this by blocking the widget's signals and toggling Qt's expansion state directly. Context-menu placement does its own client-to-screen mapping. Each file keeps its own UTF-8-to-QString conversion. A few navigation and state helpers are now unused. The wrapper should offer what callers need, and the dead parts should go.

The tree view wrapper is a thin layer over QTreeWidget. Its Expand routes through the may-expand and after-expand hooks, and it has no other way to show a node expanded. In RefreshNode the system tree view needs a node to appear expanded without those hooks, since it runs Expand(node) itself straight afterwards. So it creates a QSignalBlocker on the view and calls setExpanded(true) on the item. That works, but it depends on knowing that the hooks hang off the tree's expansion signals, and only the wrapper should know that. I want a TTreeNode::ShowExpanded that does the same thing inside the wrapper: block the treeWidget()'s signals for its own scope, then call setExpanded(true). That way the knowledge stays in one place. If the node is not in a tree, treeWidget() is null. QSignalBlocker accepts a null object, and setExpanded then has nothing to act on, so that case should be harmless.

Placement of the context menu follows the same idea. mouseReleaseEvent maps the click point through viewport()->mapToGlobal. NodeAt works in the viewport's client coordinates, so a ClientToScreen beside it states the pairing clearly, and callers outside the view can place popups the same way. mouseReleaseEvent should use it too, so there is one mapping rather than two.

The anonymous-namespace ToQString repeats a conversion that other files write out by hand with QString::fromUtf8 and a qsizetype cast. I plan to depend on the shared helper from platform/system/qtext.h and drop the local copy. I still need to check that the shared version accepts what the local callers pass here: std::string, and string_view elsewhere.

SortChildren stores the comparator in g_activeSort and restores the old value with a hand-written struct whose destructor does the restore. QScopedValueRollback is already included and does exactly this. It also covers a comparator that throws and nested sorts in the same way. Using it shortens the function without changing the behaviour.

GetNext, Index, GetFirstChild, GetFirstNode and Updating look unused. The header comment already warns that GetNext is a sibling search that should be replaced by ForEachNode. Before removing them I need to search the whole project for callers. The m_updateCount that Updating read probably still drives BeginUpdate and EndUpdate, so that counter stays. For tests, I want to pin down four things. First, ShowExpanded leaves a node Expanded() while neither hook fires. Second, ordinary Expand still fires both hooks, so the block does not outlive its scope. Third, after SortChildren returns or throws, a later sort sees the right comparator. Fourth, ClientToScreen agrees with the viewport's own mapping.